When a piece (non-weighed) product is on the counter screen, the sum display stays at 0.00, even though the printed label charges count times price. The operator cannot see what the customer will pay. The screen should show the same sum as the label: one piece as soon as the product is shown, the typed count times the price while a count is entered, and back to one piece when C is pressed. The rounding setting (pennies or whole units) must apply as it does on the label. Weighed products and an empty screen should keep their current sums.

Today CScreenState fills the sum display only from the weight. For a piece product there is no weight, so the sum reads "0.00 ". The existing tests even expect this: the piece row of the weight-display test expects "0.00 ", and the product-showing test expects "0.00 " whether or not the product is weighed. The label, though, prices a piece product as count times price. So the screen and the label disagree, and the screen is the one that is wrong.

My plan is to compute the piece sum in the screen state from the count it already tracks. With no entry active the count is one. While digits are being typed, the count is the typed number. OnClearKey ends the entry, so the count falls back to one. The amount should go through the same rounding the label uses, probably the application's amount rounding, so that Penny decides between "1480.53 " and "1481 " for three pieces at 493.51. I don't want to make a second rounding rule just for the screen, because the two would drift apart. Weighed products keep the weight-based sum untouched. With no product shown, typed digits must not produce a sum.

Some edge cases need care. Multi-digit entry must build the number, so 3 then 0 means thirty and gives 14805.30, not three. The sum has to be correct right after ShowProduct, before any key is pressed, which means showing the product recomputes the displays. Pressing C must not leave a stale sum from the abandoned entry. The display keeps its trailing-space format.

A table-driven test should check these cases with a product at 493.51:
- shown alone gives 493.51;
- typing 3 gives 1480.53;
- typing 3 then 0 gives 14805.30;
- typing 3 then C gives 493.51 again;
- whole-unit rounding turns three pieces into 1481;
- a weighed product with digits typed stays at 0.00;
- digits with no product stay at 0.00.

The older expectations change to match. The piece row of the weight-display test now expects the product's price, and the product-showing test expects the price as the sum for a non-weighed product while still expecting no active entry.